Text helpers such as middle truncation and ASCII lower-casing live in the app layer's private helpers, alongside JSON and report formatting that is also duplicated locally. The tool listing's text output should use one shared, core-level implementation so behaviour stays consistent across callers and the duplicates can go.

The text writer here prints one row per tool, with the version and the path-or-error columns cut to 30 and 60 bytes by the app-local truncateMiddle. That helper is being dropped from the app text helpers, along with lowerASCII and its test. The same middle-truncation rule belongs in the core textutil module, which other code already uses for FormatDuration. So this file needs to include core/textutil/textutil.hpp and call textutil::TruncateMiddle with the same widths. I am keeping the same padded format string, so the table layout should not change, as long as the core version keeps the same head/tail split and width behaviour. I still need to confirm that.

The app test that pinned the truncation cases is being trimmed to firstLine and orNone. The 56-byte path cut to 34 and the 20-letter string cut to 16 should probably move to a core textutil test so the exact output stays pinned. I also need to check that no other app caller still uses the removed truncateMiddle or lowerASCII.